When the chart's bottom axis is switched to show time, exporting the visible range to CSV still writes only the plain "telmira-dcc csv" columns. A user who reads the chart in time has to work out each frame's time by hand. While the time axis is on, the export should add a last column headed time, giving each frame's seconds from the start with three decimals. With the axis off, the file should stay exactly as it is today.

Today WriteVisibleFramesCsv lays out the chart and starts the text with telemetry::CsvHeader. It then walks the completed frames that fall inside the bottom axis's visible range and calls AppendCsvLine for each one, flushing the text in CsvChunk pieces. Nothing in it knows about time. The time axis belongs to the window, not to the export. So I will give the writer an optional std::function from frame to seconds, empty by default, and not make it depend on the axis type. When the function is set, the header becomes CsvHeaderWithTime and each line goes through the AppendCsvLine overload that takes the seconds. Both need a look in the telemetry code to confirm they exist with the three-decimal form.

TChartExport gets two hooks, WithTimes and FrameSeconds. The window sets them from its TimeAxis, so the export stays ignorant of how times are computed. ExportCsvClick passes FrameSeconds only if WithTimes is set and returns true. Otherwise it passes an empty function, which keeps the old output byte for byte. The compared-recording export stays as it is for now. A test should check two things. First, an export with the axis on matches telmira-dcc csv --time, including for frames that come after skipped bytes. Second, an export with the axis off has no time column.